Counting neighbours in distance bins with the vantage-point tree scans every leaf, even when a whole node plainly lies inside a bin's radius. The vantage-point tree should be able to count such nodes whole. Counts must still match exactly what the metric's own distance computes, including points right on a bin edge.

The new bin-counting walk counts a node whole when its `far_bound` is below `HUGE_VAL` and at most the first candidate radius. The `TreeGeometry` concept now requires `far_bound`, so every geometry needs one. Here, `approx_bounds` already gives `dv + max_dist` as an upper end. But that value is for approximation only and is not raised for rounding. If a point sits a rounding step beyond it, it could land in the wrong bin, so I can't reuse it. Instead I add the same `rounding_sliver` that `lowered` uses, in the other direction. This mirrors what I'm giving the ball geometry (`dc + r`, raised by the sliver).

Edge cases come first. An empty node has no vantage point to measure, so I return `HUGE_VAL` before calling `vantage_distance`. Where `trusted` rejects the distance, I also return `HUGE_VAL`, which the walk reads as "scan instead". When `outer` is zero, I return `dv` exactly with no sliver, probably because every point then gives the vantage point's own distance. Tests should compare bin counts against a brute-force count. They should cover points exactly on radii, zero-radius shells, empty nodes, and inputs that fail `trusted`.